The main frame leaves three things unconnected. The debug pane opens with only a placeholder, and the tuning view never appears in it. When the tuning view reports that the servo has turned on or off, the servo icon in the status bar does not change, so users cannot see the drive state at a glance. The scope settings pane announces setting changes and cursor on/off requests, but nothing reaches the scope view. Hook all three up so the pane, the icon and the scope view respond, and make sure nothing misbehaves when a different work view is active.

Right now CMainFrame::OnCreate registers a serial link icon handler. It wraps the frame in a guarded pointer called self, posts to the GUI thread through ui::RunOnGuiThread, and calls the icon setter only if the frame still exists. The destructor clears that handler, but only when g_instance == this. There is no matching servo handler, so SetServoStatusIcon calls from the tuning side go nowhere, even though SetServoIcon already switches the pane icon between g_bmpServoOn and g_bmpServoOff. I will give the servo handler the same shape as the link one: guarded self, marshalled to the GUI thread (the caller may be a worker), and cleared in the destructor inside the same g_instance block. In CreateDockingPanes the debug pane (CPropertiesWnd3) gets its placeholder only, so after creating it I will hand it a new CDebugView through SetDebugView. That means including the debug view header.

For the scope settings pane I will add a private helper, called from OnCreate, that connects the CPropertiesWnd signals ScopeSettingsChanged, ScopeCursorOn(int) and ScopeCursorOff. Each lambda looks up the scope with GetWorkView<CRVScopeView>() at the moment the signal arrives and does nothing if the scope is not the current work view. I resolve the view per signal rather than holding a pointer because views change. Settings changes map to OnAutoScale, and cursor signals map to OnCursorOn(kind) and OnCursorOff. For the two signals without arguments a small wrapper keeps the lookup in one place. The kind argument goes through its own lambda. The connections use this as the context, so they go away with the frame.

Tests to write: the debug pane starts out holding a CDebugView. The existing placeholder test now has to clear the view first. Calling SetServoStatusIcon(true/false) and then processing events sets the matching servo icon. After switching to IDV_RV_SCOPE, ScopeCursorOn and ScopeCursorOff toggle the scope's IsCursorVisible. After switching to IDV_RV_HOME, emitting ScopeCursorOn is dropped without crashing.